Counting the pixels of one exact colour in a screenshot gives wrong numbers for black: every pixel is counted, so tests that look for black parts of the window, such as the mode selector's arrows, pass even when nothing black is there. Counts should cover only that colour, for black as for any other, in a whole picture or a part of it.

The fixture's colourCount and the scripts' waitForColour each run convert with "-fill black +opaque" the colour and then "-fill white -opaque" it, and take the mean times width and height. When the colour is black, the first step turns everything else black and the second turns all of it white, so the count is the whole picture. I'll write one shell function, countColour, in screenFunctionLines. It makes exactly that colour transparent with alpha off first, extracts the alpha channel and counts (1-mean)*w*h, cropping only when a geometry is given through ${3:+...}. colourCount then calls it, stripping a leading '#', and waitForColour uses it too, so there is one way to count rather than two that could drift apart.

With black now counted honestly, the toolbar check's region 120x30+960+18 probably also takes in the mode's name, which is likely black text. I narrow it to 80x30+1000+18, right of the name. A test should build a 10x10 picture that is black, with its left half white and one red pixel. It should pin 49 black, 50 white, 1 red and 0 green, and in 5x5+5+5 it should pin 24 black and 0 white.